Today a code box on the stock traceability report screen (company, warehouse, product, label and so on) is checked only when the user leaves it. If a box it depends on, such as the product line or the conservation type, changes afterwards, the stale code still goes into the report, and an unknown or negative code can print an empty page or every box. The report should check every code again when it runs, using exactly the same rules as leaving the box. A code that is no longer found should stop the run with that box's usual warning, and nothing should print.

At the moment `ValidaCampo` on the form does the whole look-up itself. It takes the statement from `R200Lookups::query`, binds its parameters, and binds `CHAVE` in one of two ways. For `edtEtiqueta` the key is bound as the typed string, so leading zeros and long numbers survive, and the numeric code falls back to 0 when the text is no int32. For every other box the text goes through `StrToInt`, and an `EConvertError` is thrown when the value is outside the int32 range. After that it opens the query and warns if it is empty. On success it fills the label from `DESCRICAO`, sets the tag from `SEQUENCIAL` or else the code, and remembers `CODIGO` in `storedCodes_`. All of this is tied to the form and to the moment the box is left.

The run needs the same check on every code box when it starts, because a look-up that matched when the box was left may not match now. I can't copy this block into the run code: the label and integer bindings would drift apart. So I'm moving the look-up into one shared place. `R200CodeLookup::find(base, filter, text)` returns an optional result carrying the description, the key and the optional stored code. `R200CodeLookup::notFoundMessage(base)` builds the warning text. The form and the run's new `checkCodes` step can then both use it. The form keeps only what belongs to the UI. It still shows the warning dialog, clears the caption, zeroes the tag and throws `EAbort` when nothing is found. It sets the caption, the tag and `storedCodes_` when something is. It still calls `processMessages` when something is found, but not before throwing when nothing is.

Because `ValidaCampo` no longer needs the statement, it loses its second parameter. `edtExit` still asks `R200Lookups::query` only to decide whether the box has a look-up at all, and it still loads the default warehouse after the company box. The key that goes into `storedCodes_` becomes `found->key` cast to double. Before, it was the parsed code even when a `SEQUENCIAL` column existed. I need to check that the shared key means what the stored-code logic expects, probably the sequence where there is one. The label box's string binding and the int32 range handling also have to live inside the shared look-up. Whether a non-numeric text still raises a conversion error on leaving the box, or simply comes back as not found, needs a look. Either way the run should refuse it with the box's warning.

The warning text has to stay exactly "ATENÇÃO! <base> não localizada.Por favor verifique.". The run shows it, and so does leaving the box.

The tests should pin down several things. With company at 0 ("Todas"), another company's warehouse is refused when typed, with that exact message and an emptied caption, and its stock never prints. A product that was found and then invalidated by changing the line or conservation box stops the run with the product warning and prints nothing. Codes of a company the user may not see are neither listed by the search nor found when typed. Label fixtures may now need a warehouse code so they still match.